The simulated Wren GPIO FPGA has no listen-before-talk or spectral-scan measurement engines, so the library's new Wren LBT, spectral scan and transmit paths cannot be exercised against the simulator. Today the self test just reports that the spectral scan is not available. The simulated FPGA should model both engines. It should report the level the side radio hears at its current tuning, and let tests force stuck or slow "done" and "ready" flags. It should also supply chosen sample words, signal when the library polls or stops a scan, and record each measurement started so tests can check it.

Today the simulated GPIO FPGA is a bank of 16-bit registers. Writes are logged, register 0x09 bit 12 pulses the SX1301 reset, and 0x19/0x1A select and read a counter. Register 0x08 only drives the LEDs, and 0x16 and 0x18 are plain read-only registers. Nothing in them responds to the library's measurement sequences. The library now starts an LBT measurement by raising 0x08 bit 0 with a length in 0x17 (units of 5 us) and polls 0x16 bit 8. A scan sets 0x08 bit 1, waits for 0x16 bit 9 and reads samples from 0x18. Against plain registers those polls would never succeed.

The level the engines report has to come from the side radio model, because that is where the radio environment and the current tuning live. I don't want the FPGA to know about the SX127x or SX126x directly. Instead I'll take two callbacks: one returns the side radio's tuning (frequency and bandwidth), the other maps that tuning to a level in dBm. The board wires them up. The radio model has its own lock, so I'll copy the callbacks under the FPGA mutex, call them outside it, and only then take the mutex again to process the transfer. That avoids nested locks. Without a source I'll assume -120 dBm and an empty tuning.

The encodings come from how the library decodes them. For LBT, bit 8 signals done and the magnitude in dB sits in bits 7..1. A scan sample carries the negated level in dB in bits 15..1. I'll round and clamp the magnitude to the field width with a small helper. A rising edge of bit 0 records the start time and length, and done rises once length × 5 us has elapsed on the monotonic clock. Clearing bit 0 ends the measurement. Each LBT start and each scan enable is recorded with the tuning at that moment, so tests can assert that the library retuned before measuring. A `samples_read` counter lets them check that a whole frequency's worth was pulled.

The failure paths need switches. One keeps done from ever rising, to exercise the library's timeout. Another keeps ready from ever rising. A third makes ready appear only at the Nth read of the flag after each enable. Explicit sample words are cycled to build chosen histograms. A scan can also be cut short by a transmission, so a hook fires when the library reads the ready flag with sampling on, and when it disables sampling. Events are queued under the lock and delivered after it is released, because a hook that starts a transmission would otherwise deadlock. Edge cases are an empty sample list (fall back to the level source), a countdown reset on every enable, and the LBT level taken at the tuning current when the status is read.

Tests should pin down the status bit timing against the length register, the encoding of the level, the recorded tuning per measurement, and each forced-failure knob. The start test changes with this work: the outdoor board now expects its SX126x side radio to be available and tuned to radio A's centre. The self test now expects the spectral scan to run and report its status code.